Running the CLI under `timeout`, or pressing Ctrl-C in some shells, makes it exit at once without waiting for the current item. These tools signal both the process and its group at the same moment, so one stop request arrives as two signals. That second signal counts as "interrupted again". A single request should stop gracefully, and only a later, deliberate second interrupt should force an exit.

DriveRun waits in sigtimedwait for SIGINT, SIGTERM or SIGUSR1. On the first SIGINT or SIGTERM it sets `stopping` and calls run.Stop(). Any further SIGINT or SIGTERM while `stopping` is set prints "interrupted again" and calls _Exit(128 + signal). When `timeout` or a shell sends to both the process and its group, two signals land almost together, and the second one kills the run in the middle of an item. That defeats the graceful stop. It probably leaves partial output without the reporting that Stop would give.

I will record the CLOCK_MONOTONIC time of the first stop signal. A later signal forces the exit only if more than one second has passed since then. Signals inside that window are treated as the same request and ignored. I will also continue early for anything other than SIGINT or SIGTERM, which keeps the timeout-only wakeups out of the logic. Whether the run is stopping is still tracked by `stopping`, not by the timestamp, so a stop time of zero is never mistaken for "not stopping". A test should send SIGTERM twice in quick succession and confirm the current item finishes. It should then send two signals more than a second apart and confirm the process exits with 128 plus the signal number.